Procedure calls and local-variable reads in the interpreter cost more than they should. Each call takes room on two separate slot stacks, one for the slot values and one for pointers to where each slot's variable lives, and every read of a local goes through the current frame to reach those pointers. Script-heavy code (tight loops, recursive functions, arithmetic on locals) pays for this on every step. The interpreter should run calls and local reads faster without changing behaviour. ByRef and ByVal passing, function return values, With blocks, out-of-stack errors and the timing of object clean-up must all stay as they are.

Today callProcedure and callDirect each take slotCount entries (at least one) from values_ and the same count from refs_. They point every refs_ entry at its matching value, then redirect the by-reference parameters to the caller's variables. FrameRoom records a mark on both stacks and releaseRoom gives both back. Every local access (evalName, operand, directOperand, objectOf for With, the Dynamic fallbacks, the LocalWithWhole fast path) reads frame_->vars[i]. That is a load of frame_, a load of vars, then the pointer. So a call touches two stacks and two marks, and a local read walks an extra level.

I want one stack for frames whose element holds both the slot's own value and the pointer to the variable it stands for: a FrameSlot with a value and a ref. Keeping value and ref side by side means one take and one release per call, and the pair shares a cache line. A small takeFrame helper does the take and points each ref at its own value, so the two call paths stop duplicating that loop. I also keep the current frame's slots in an engine member, cells_, next to frame_, with a var(i) accessor. A local read is then a load of cells_ plus the ref. FrameGuard has to save and restore cells_ along with frame_, so returning from a nested call puts the caller's slots back. Frame itself carries cells instead of vars, and runFrame takes just the cells and moves the return value out of cells[0].value.

I could have kept two stacks and only cached the vars pointer. But that keeps the double take and release on every call, and the separate arrays for something always used together. values_ and refs_ cannot simply go away, because the Args machinery for argument values still uses them together with releaseRoom. So they stay, documented as argument storage, and frames get their own stack and releaseFrame. Like releaseRoom, releaseFrame stays out of line so it does not grow every call's native frame.

SlotStack clears released elements based on isEmpty, so FrameSlot needs one. Its emptiness is its value's. A slot whose value is Empty but whose ref still points at a dead caller variable is harmless, because takeFrame sets every ref again on the next take. A procedure with zero slots still gets one, as before. ByRef arguments only replace ref, and ByVal ones only assign value.

While here I make stackLimit_ an address as an integer, with 0 meaning not known. The check becomes a single comparison, since no address is below 0, which drops the null test. I also split the operator application out of evalBinary into applyOperator. That lets a shape where both sides are evaluated to scalars first (BothEvaluated) share it, and the right operand no longer special-cases calls. That shape is probably assigned by the analysis pass elsewhere, and I still need to check that it is chosen only where evaluating left then right matches the old order and plainness rules.

Tests should pin down several things. ByRef parameters must write through to the caller's variable, including across recursion. ByVal parameters must stay private. Function and Property Get return values must come back intact. Locals of the caller must be correct again after a nested call returns, including when an error unwinds through FrameGuard. With-block member access must still resolve through the saved slot. Deep recursion must still raise the out-of-stack error rather than crash. Objects held in locals must be terminated when the frame ends, exactly as before.